The setup check suggests a fix when one of the program's own tables is missing or its schema version is too old. That fix is an English sentence, "run install.sql ...", built from its own copy in the check file, while the rest of the tool speaks Romanian. The same advice also exists in the shared fix lookup, and the two copies can drift apart. The check should show the same Romanian advice as every other place that reports a missing table. It should keep naming the schema the user is connected to.

In the check file, versionItem, errorLogItem and journalItem each set i.fix to kInstallFix plus where.schema when mivo_import_versiune, mivo_import_log_err or mivo_import_jurnal is missing. versionItem also does this when the installed version is lower than kSchemaVersion. kInstallFix is a local English constant. pg::fixFor holds the same install.sql text twice, once for 42883 outside ServerFunction and once for 42P01. That text is English too, and so is the lead-in of the pgbouncer hint for 26000/42P05. The English text and the duplication are the whole problem.

I won't just translate the local constant, because that still leaves three copies. I'll have the check ask the shared lookup for its answer through a small helper, installFix(where), that calls pg::fixFor("42P01", pg::Origin::Own, where). A missing or outdated own table is what 42P01 with Origin::Own means, so the check and the runtime error path end up saying the same thing. Inside fixFor I'll fold the two install.sql branches into one. The ServerFunction case of 42883 keeps its own import-function advice and stays first, so it still wins. I'll put the wording into Romanian ("rulati install.sql ...") and strip the English lead-in from the pooler hint while I'm in that function.

One difference to note: fixFor swaps an empty schema for "<schema>". The old concatenation would have printed nothing there, so that is a small improvement. Tests should check three things. The check items' fix text must equal fixFor's 42P01 output for a given schema. 42883 with ServerFunction must still give the import-function text. 42883 with any other origin must give the install.sql text. Any existing tests that match the English strings need updating.